Tests that need to answer the master-data dialogs cannot do so the same way they answer every other modal window. The chooser dialogs, the master-lines editor and the similar list, search, attachment and label dialogs each open with their own blocking exec(), and the master-lines editor has a private test hook of its own. The goal is that every one of these dialogs can be answered uniformly by a test, without per-dialog hooks. Database errors should still be reported to the user as a message.

Today runChooser and AskMasterLines call exec() directly on their dialogs. AskMasterLines also checks masterLinesHook first. When that hook is set, it skips the Tfrm_Torzsadat dialog entirely and loops: it feeds the text through the hook until the text comes back empty, there is no save callback, or save accepts it. That hook exists only so tests can drive this one dialog, and setMasterLinesHook is its setter. Sibling files have the same pattern: a direct exec(), then a try/catch on Engine::DbError that calls ShowError.

I'll route these modal runs through ExecModal from common/modal.h. The test suite's ModalAnswers can then answer any dialog by kind, with the newest living answerer answering first. With that in place, the master-lines hook is redundant, so I delete masterLinesHook and setMasterLinesHook. The save-retry loop no longer needs duplicating, because the real dialog's w.save already runs during the modal session. Callers of setMasterLinesHook, probably in tests and the header, still need a look.

The repeated try/catch around currentKey/currentName becomes Guarded(parent, ...) from common/guarded.h. The same code shape is used in the other files. I expect Guarded to catch DbError and report its message to parent, but that behaviour should be checked before relying on it. The chooserHook is left alone for now. Tests should confirm three things. An answered Tfrm_Torzsadat returns the memo text, and a rejected one returns an empty QString. The answerer order is newest-first, falling back to older answerers. Guarded shows the error text.